The daemon runs for years and writes its logs without bound. The fixed-name log may grow past what a 32-bit file offset can reach, and the daemon will still be running after January 2038. Log lines must keep landing at the end of a file larger than 2 GiB. Tests should prove this so the 32-bit build cannot quietly break it.

The log test file checks that a fixed name collects every line, but nothing checks a file whose size passes a 32-bit offset. On 32-bit x86 such a file only works if the build uses 64-bit off_t. The header of the shared helpers is gaining static_asserts that enforce this at compile time. Those asserts cannot show that the logging path actually appends correctly once the file is past 2 GiB, so a runtime test is still needed. Writing real gigabytes would be too slow and too costly in disk. Instead I use the shared sparse-file helper: makeSparse creates the file at kPastTwoGiB, and the test is skipped with the reason given when the filesystem cannot hold it.

The test points setpath at the big file and logs two lines, one of them formatted with a %d argument. It then reads from the 2 GiB mark with readFrom and checks that both stamped lines match the time-stamp pattern. It also checks that the file size is exactly kPastTwoGiB plus the tail, which pins that nothing is overwritten or padded. The file needs an include of the sparse-file header.